Graph drawing always goes through the kept-layer path whenever the context allows it. There is no way to make it draw directly instead, so the two paths cannot be compared side by side for output or speed. A process-wide switch to turn layers off is wanted.

Today GraphLayer::suits decides on its own whether a layer can be used. It requires a wxMemoryDC with a cairo context underneath and then checks that the user and logical scale leave the context unscaled and unmoved. Whenever those hold, drawing goes through the layer. To compare against direct drawing I would have to fake an unsuitable context. Since every caller already asks suits before using a layer, the least invasive place for an off switch is that same check.

I'm adding a file-level flag, on by default, and a static GraphLayer::setEnabled to set it. suits returns false first when the flag is off, so callers fall back to direct drawing without any change of their own. I keep it global rather than per layer, because the goal is comparing the whole picture. The header comment for suits needs to mention the new condition. Layers already kept stay in memory, and turning layers back on lets them be reused. A test should check that suits is false after setEnabled(false) even on a suitable memory DC, and true again after setEnabled(true).